This file's layout has drifted from the formatting rules the rest of the engine sources are moving to. Some short if/else bodies are split over several lines, several case labels share one line, a small struct table is written on one line, some calls are wrapped early and others run past the column limit, and one `else` sits on its own line after a closing brace. I want the file to match what the project's formatter produces, so running it causes no churn and reviews show only real edits. Behaviour must not change.

The file works as it is, but its layout doesn't follow one rule. In `IsModifierOrLock` six case labels sit two lines deep, three to a line. `PrintPrompt` declares its style table with the struct body squeezed onto one line, and the table's columns don't line up. Elsewhere single-statement `if`/`else` pairs are spread over four or five lines, as in `ReadLine`, the prompt's `format` check, `NextKey`'s pump branch and the key dispatch in `DrainKeyQueue`. `WaitForLine`'s loop condition and the echo call in `EditingChar` are wrapped although they fit on one line. The clock call in `PrintPrompt` is the reverse: it runs too long and needs breaking.

This is hand formatting, not a bug. The other engine files have the same kind of drift: include order, constructor signatures and wrapped expressions. So I want to apply one formatter configuration consistently, not fix lines by taste. The rules I'm following are: one case label per line, with a short body allowed on the last label. Short `if`/`else` bodies are joined onto their lines when they fit. Struct definitions get normal braces. Initializer tables are aligned into columns. Lines are filled up to the column limit, and only broken past it.

The other option is to touch only the worst lines by hand. But then the next formatter run would still rewrite the rest of the file, which is the churn I'm trying to remove. Letting the tool decide every line means the result is reproducible. I won't rename anything or restructure any logic as part of this, so the only possible risk is in how statements bind.

That binding is the edge case I need to check. In `DrainKeyQueue` the outer `if (r.kind == KeyRecord::kKeyDown)` has a braced body holding an inner `if`/`else`. The trailing `else EditingChar(...)` has to stay attached to the outer `if`. Writing it as `} else EditingChar(r.key, r.shift);` keeps that pairing, because the brace closes the inner statement first. In `EditingChar`, the echo `if` with its init-statement still controls only the `Echo` call. The following `if (inputMode_ == kIdle) ExecuteEnteredLine(); else if ...` chain binds as before, and the `return` still runs on every path through that branch. `WaitForLine`'s `while` still governs only the single `if (!WaitTurn(true))` statement. In `NextKey` the joined `else PumpOnce();` still pairs with the `InputExhausted` test. None of the string literals or format arguments change, so the prompt text and clock output stay byte-identical.

The sibling files get the same treatment so the tree is consistent. That covers include sorting, the `Interpreter` constructor signature on one line, the `LineEntryResult::Deleted` case body joined, the `ExecuteStatement` signature wrapped, and the `Select` charset switch and name table laid out the same way as here. These are all whitespace or ordering changes. The include reorder only moves `engine/screen_images.h` and `engine/control_operands.h`, which should be harmless, though I still need to confirm that neither header depends on include order.

No new behaviour needs testing. The existing tests should pass untouched, and the build should compile cleanly. What I'd want fixed in place is that running the formatter over these files reports no changes, so the layout can't drift again unnoticed. The dangling-else spots above are worth a careful look when reviewing.